When a save to a pipe or device is waiting for room because the reader has stopped, cancelling it is only noticed in periodic checks. The same is true when a load from a silent pipe is cancelled. Cancel should end these waits at once, without the thread having to wake up repeatedly just to check. The overall stall limit on writes should stay in place.

Today WaitForRoom loops in steps of kCancelPollMs. Each step checks m_control.Cancelled() and then polls the fd for POLLOUT. It stops when the fd is ready or on EINTR, records errno on any other error, and sets ETIMEDOUT once kWriteWaitMs is used up. The streaming loader does the same with its own kPollMs steps. So a cancel waits for the next step, and an idle wait keeps waking up. I want the worker's cancel to make a descriptor readable, so poll can watch it next to the data fd. The plan is an eventfd held by FileWorker and written once in Cancel(), with cancelFd passed through FileJobControl. One shared helper in the system-call layer, WaitForFd, does the poll. It retries EINTR against a deadline on a steady clock, so interruptions do not stretch the limit.

Edge cases to cover:
- A Cancelled result just returns, because the caller's next round reads the flag.
- A hang-up or error on the fd counts as Ready, and the write that follows reports the real errno.
- If the eventfd could not be made, cancelFd is -1. The writer then waits the whole limit and relies on the flag between blocks. The loader keeps its kPollMs steps in that case.

Tests should check that cancelling a write blocked on a full pipe returns promptly, and that a reader that never drains still ends in ETIMEDOUT.